When an alarm limit lies far from the readings, for example a High limit typed as 123456 by a slip of the keyboard, the sensor chart gives no sign of it. Either the value axis stretches to reach it and the curves flatten into a line, or the limit sits off the plot and the user cannot tell it exists. The readings should keep a sensible scale. Any limit above or below the values on view should appear at the top or bottom edge as an arrow with its value, in the sensor's colour. It should follow zooming and the sensor's visibility.

Today ChartLimits::Draw puts a dashed or dotted line item on the sensor plot for each limit. It also adds shading for excursion spans and records every item in items_, with the sensor it belongs to. SetSensorVisible shows or hides those items per sensor, and Clear removes them. No record of the limit values is kept apart from the line items. So once a limit falls outside the y range, nothing on the plot says it is there. The only other choice is to widen the axis to include it, and an absurd value like 123456 then squashes every curve. I want the whole-range view to keep a scale set by the readings and the sensible limits. The limits left outside the view must still be visible.

I will keep a plain list of limits in ChartLimits: sensor, value as a double, colour, and a shown flag. Draw fills it beside the lines, Clear empties it, and SetSensorVisible sets the flag. A Values() accessor exposes the numbers for the whole-range view. How that view chooses which limits to fit still needs a look on the window side, so that 30 stays in view and 123456 does not.

For the display I will write one custom QCPAbstractItem that draws all off-view limits, not a QCPItemText per limit. Separate text items would have to be moved and shown or hidden every time the range changes. A single item reads yAxis->range() inside draw(), so zooming, panning and any new range fit are handled for free. The item holds a reference to the limits vector instead of a copy, so the shown flag set by SetSensorVisible takes effect at the next replot. I will register it in items_ with sensor 0, so hiding a sensor never hides the whole item. It is only created when there is at least one limit, clipped to the axis rect and unselectable, and selectTest returns -1 so it never takes clicks. The reference is only sound while the vector outlives the item. Clear removes the plot items before it clears the list, and I need to keep that order.

Edge cases. The comparisons must match what counts as on view. A limit exactly at range.upper is not above it. A limit at range.lower passes the >= check, so it has no arrow because its line is drawn. Arrows above and below each keep their own running x, starting from the left with a small gap. They are laid left to right because the legend takes the top right corner. Text is a triangle, up or down, then the value formatted with 'g' and 7 digits, so 123456 prints as 123456 rather than in exponent form.

To make this testable without inspecting pixels, BeyondView(lower, upper) returns the same strings the item would draw, for shown limits only. A shared Arrow helper builds the text so the two cannot drift apart.

The test should add the typo limit on sensor 2 and expect six lines. It should expect the y range to reach 30 but stay under 100, and BeyondView to return exactly one "▲ 123456". Clearing that limit and sensor 4's High limit again should bring the line count down to four.